The text-action tests have grown heavy. They keep their own event-loop polling helper even though Qt's test library already provides one. They hold the secret user text as a QString and convert it to std::string in every JSON body and log check. They build the selection snapshot from positional fields that are hard to read. They carry a separate improve test that overlaps the Wayland improve test, and several comments are long and repeat the test names. I want these tests shorter and clearer while still checking the same behaviour, in the same style as the translator and panel tests that are being tidied alongside them.

The test file defines `spinUntil`, a template that calls `QCoreApplication::processEvents` in a loop until a condition holds or ten seconds pass. `QTest::qWaitFor` does the same thing with an explicit timeout, so I can remove the helper and write `QTest::qWaitFor(..., 10'000)` wherever a test already wraps the wait in ASSERT_TRUE: the poller resuming in `runToEnd`, and the request arriving and the paste landing in `OnlyTheNewestReplaceAnswerIsWritten`. Those waits keep the same ten-second bound. One call in the clipboard-restore test ignores the result of `spinUntil`. I want that wait checked too, so I wrap it in EXPECT_TRUE and leave the timeout at qWaitFor's default. The assertion that follows still reports what the clipboard actually holds.

Today `userText` is a QString. Every JSON body and the `expectNoSecretLogged` call therefore needs `userText.toStdString()`. I make it a `constexpr const char*`, which nlohmann::json and the log matcher both take directly. That matches the translator test, which already uses a plain string, and the panel test, which is moving the same way. The snapshot still needs QStrings for `trimmedText` and `selectedText`. Those are built implicitly from the char pointer, so the text contains "á" and depends on UTF-8 decoding. With Qt 6 I expect the implicit conversion to decode as UTF-8, but I should confirm the build does not define QT_NO_CAST_FROM_ASCII and that the comparison with the accented text in the JSON body still matches. `improveBody` becomes a `constexpr const char*` for the same reason. `setReply` probably takes a std::string, which still converts.

The `SelectionSnapshot` built from four positional values, plus a bare `AxRect{100, 300, 80, 20}`, reads poorly. I switch to designated initializers naming `.trimmedText`, `.selectedText`, `.rect` with `.x/.y/.width/.height`, and `.element`. This only works if the member order in those structs matches the names I write, so I need to check the declarations before relying on it.

`ImproveWritesTheImprovement` sets the improve reply, runs `actions.improve`, and checks both the paste and that the request body is just `{"q": text}`. The Wayland test already runs improve through `waylandActions` with the same reply. I move the body assertion there and remove the separate test. That drops the check that the ordinary `actions.improve` pastes "Answer text" through the key paster. Before I remove it, I still need to look for another test that covers improving through the normal path, probably a case in the parameterised tests or a paste check shared with replace. If there is none, I should keep a paste assertion somewhere.

The comments get shorter. Each keeps only what the test name does not already say: the restore happens once the application has fetched the paste unless the user copied since, the fallback uses the stored code as it is, and the Wayland chain goes from compositor paste to element write to the clipboard with a notice. The behaviour under test does not change.

Apart from the removed improve test, every assertion stays as it was. The secret text, the answer and the token still must not appear in any log line. The replace request still carries the target, source and gender. The clipboard comes back unless the user copied something in the meantime. Only the newest replace answer is written. The Wayland improve now also checks that the request body holds only the text.